Adding many rows through the parts database wrapper means building and running one SQL statement per row, which is slow on large imports. The wrapper should offer a bulk insert that passes values only as data. The rows should land all together or not at all, inside any open transaction.

Today this wrapper reaches the engine only through the gEngine function table. PartsDb_Execute takes a lock on the db, calls gEngine.Exec, records "iSQL statement failed" on failure, and clears lastError on success. The only way to add rows is one Exec per row. The engine now has ISQL_InsertRows, which takes a table name, a column count, a row count and a flat array of values with null meaning NULL. So I add an InsertRows slot to IsqlApi, put ISQL_InsertRows into kRealEngine, and write PartsDb_InsertRows the same way as PartsDb_Execute: return 0 if db or its statement is null, lock, call the engine, and on a result of zero or less record "iSQL insert failed". I go through gEngine and not a direct call so tests can swap in a fake engine.

The wrapper does not check the table name, the counts or the values. The engine already refuses bad names and column counts and puts the reason in its status. I still need to look at how SetFailure brings that status across. Tests should cover a null db, an engine failure that sets lastError, a success that clears it, and the fake engine receiving the arguments unchanged.